The HTTP request that reaches the API handlers is getting a tidier shape, in step with the login throttling work that also reads the caller's address from it. Its body member is renamed from `body` to `Body`, matching the capitalised member style used elsewhere, such as `ARequest.User.IsAdmin`. The target-object, applicability and deviation handlers still read the old lower-case name, so they stop building. They should read `Body` and keep behaving exactly as they do now.

In this file, four handlers read the raw JSON from `ARequest.Http.body` and pass it to `ParseJsonBody`: `CreateTargetObject`, `UpdateTargetObject`, `PutApplicability` and `SaveDeviation`. Each checks the body against its own rules. Those are `TargetObjectRules` for both target-object handlers, a required text `status` for applicability, and a required text `note` for the deviation. Once the request type names the member `Body`, these four reads no longer compile. That is the whole need here. The rules, the parsing and the follow-up checks (`IsKnownType`, `TextToApplicabilityStatus`, `RequireBausteinEditable`) are not affected.

I am renaming the member outright, not keeping the old name as a second member or accessor. An alias would leave two spellings for the same data, and the old one would linger in new handlers. The same mechanical rename is going through the login handler, the project handlers and the review handlers (`ApplyReview`, `AssignReviewer`), so every `ParseJsonBody` call reads `Body`. I change only the member access in each call, not the call layout, so the edit stays easy to check. Other places that might touch the HTTP body directly probably exist too, such as helpers or tests that build a request by hand, and they still need a look. The compiler will catch any that are left.

Behaviour should not change in this file, so the main check is a clean build with no lower-case `body` access left on the request. The handler tests that already exist should pass unchanged. It would still help to confirm a few things with tests:
- A target object with an unknown type is still refused.
- A PUT of an applicability status that does not round-trip through `ApplicabilityStatusToText` still fails.
- A deviation without `note` is still refused by the body rules.